The report-posting tests only check proxy handling against our own small test server standing in as a proxy. That server accepts anything, so the tests cannot show that a real forwarding proxy receives a well-formed proxied request. I want the proxy variables exercised through tinyproxy, skipped where it is not installed. The cases are upper- and lower-case names and which one wins, NO_PROXY and no_proxy, HTTPS_PROXY not used for http, and HTTP_PROXY ignored in a CGI request. I also want the reply shown to carry the server's final status (200, 302, 404, 503), body and User-Agent.

Right now this test file carries its own threaded HTTP/1.1 server. Each connection gets a thread and handles one request with "Connection: close". Every request is recorded, a handler decides the response, and a `hang` option keeps the connection open until shutdown. Next to it is `ClosedPort()`, which binds a loopback port, reads its number and closes it again. The existing proxy test, ProxyFromEnvironmentExceptForLoopback, points the proxy variable at one of these servers. That proves the client connects to the configured address. It does not prove a real proxy would accept the request line, forward it and answer.

To reach a real proxy I need a second, upstream server that tinyproxy forwards to, and I need its port number to configure tinyproxy. The server here exposes its port only through `Url()` and keeps `port_` private. Other test code that drives tinyproxy probably wants the same server too. So I'll move the server, its response struct and `ClosedPort()` into a shared header in the `collector` namespace, add a `Port()` accessor, and keep the tests here working through using-declarations. `HttpRequest` already aliases `collector::Request`, so that part fits. Everything that used the local definitions needs a check that it still compiles against the shared ones.

The test setup goes like this. Tinyproxy is told to pass requests for ".invalid" hosts on to the upstream server, and the client posts to a collector URL under a ".invalid" name. Such a name never resolves. Any case that should go direct therefore fails, and the upstream request count stays the same. Any case that goes through the proxy reaches upstream. This lets one loop tell both routes apart with no DNS tricks. The `ClosedPort()` passed as tinyproxy's first argument is probably its own listen port, and a second closed port gives an "unused" proxy URL for the precedence case. I'll keep the client timeouts short, 2000ms and 5000ms, so a direct attempt that fails cannot stall the suite.

The cases I'll cover:
- HTTP_PROXY alone, and http_proxy alone.
- Lower case winning over upper case.
- NO_PROXY matching the host by suffix, and NO_PROXY naming some other host.
- no_proxy taking precedence over a NO_PROXY that does not match.
- HTTPS_PROXY not being used for an http URL.
- HTTP_PROXY being ignored when REQUEST_METHOD is set.

The process environment is shared, so each case first unsets all seven variables and then sets its own. REQUEST_METHOD is unset again at the end so no later test sees it. If tinyproxy is missing, the test skips instead of failing.

For the proxied cases the test should pin down that the request really went through a proxy. The upstream server should see an absolute-form target that starts with the collector host and ends with `kPath`. The proxy may add the port in between, so I'll only check the prefix and suffix. There should be exactly one Via header that mentions tinyproxy. The body should arrive unchanged, and the User-Agent should still be ours. The reply seen by the caller should be status 200 with upstream's body. When the upstream count is wrong, I'll print the proxy's log to make the failure easy to read.

A separate small test covers status reporting. For 200, 302, 404 and 503, it starts a fresh server and checks that `Status` and `Body` match what the server sent and that the request carried `UserAgent()`. Including 302 shows that a redirect comes back as the final status and is not followed.